Writing reals with F, E, ES, EN, D and G edit descriptors is slow in output-heavy programs. Every real field asks the library for an exact decimal conversion at the requested precision, which is far more work than the few digits most fields show. G editing of a value that falls in the F range converts the value a second time. I want these fields produced much faster, with every digit still exactly as before: rounded from the exact binary value, ties to even, so 2.675 under f5.2 stays 2.67 and 0.0005 under f5.3 stays 0.001.

Today `significant_digits` calls `std::to_chars` in scientific form with `nd - 1` decimals into a `DigitBuffer`. With `k == 0`, `f_field` calls `to_chars` in fixed form with `d` decimals into a buffer sized `prec + 340`. Both are correct because the library rounds the exact binary value, but both pay for general exact conversion even when only a handful of digits are needed. `g_field` makes this worse. It finds `d` significant digits to pick between the E and F forms, throws them away, and then calls `f_field`, which converts again. Each field is also built in `field_` and then copied into the record by `put`.

The cheap route has to stay exact. Scaling by 10**p with p from 0 to 22 uses a power of ten that is an exact double. An `fma` then gives the rounding error of the product exactly, so y + r equals ax·10**p. While y is below 2**52, its fractional part is exact. Comparing that fraction minus one half against −r shows which side of the half the true product lies on, and an exact tie goes to even. The same y and r tell whether the true product is below 10**(nd−1) or at or above 10**nd. That lets me correct the decimal exponent estimate taken from `frexp`, which can be off by one. A short loop of at most three tries handles that. When the rounded integer reaches 10**nd, the case 9.99 → 10.0, I divide by ten and raise the exponent.

When the scaling cannot be used, because p is out of range or the product is too large, I fall back to the shortest round-trip form from `to_chars`, which costs little. No decimal rounding boundary lies strictly between a double and its shortest form. So those digits decide the rounding, except in two cases. One is when the digit just past the kept ones is a lone trailing 5. Its shortest form shows a tie while the binary value does not: 2.675 is really 2.67499…. The other is when more than 15 digits are kept. In both cases I return −1 and go on to the existing exact `to_chars` path, which stays as the last resort. Rounding the shortest form naively would get these wrong, which is why I do not use it alone. I also limit this fallback to normal values, since a subnormal carries fewer digits. A carry out of no kept digit, such as 0.6 under f3.0, has to give a leading 1 one place up.

In `f_field` I split the rounded integer into integer and fraction digits. When it has no more than `d` digits, I pad the front of the fraction with zeros. The layout code I move out into `f_layout`, which takes the sign and the digit strings. `g_field` can then pass the digits it already has straight to `f_layout`. That is sound because rounding at the F form's decimals is the same as rounding to `d` significant digits, and a carry moves both together. For zero I supply `d − 1` zeros as the fraction digits.

The record writer changes too. `edit` takes the target string. When the current position plus pending skip is at or past the end of the record, I pad with spaces and append the field straight to `out_`, then update `cur_` and clear `skip_`. Otherwise the field is built in `field_` and handed to `put` as before.

Tests should pin down tie-looking decimals in each direction (2.675, 1.005, 0.0005, 0.45, 0.15) and carries (0.96, 99.96, 9.9999999e-3). They should also cover precision beyond the shortest form (f22.17 and es24.16 of 0.1), a G field in the E range, and a subnormal. A randomized comparison of F and ES output against `to_chars` at the same precision, over many magnitudes and including short decimals, should catch anything the table misses.